The dump writer reports an open failure only after the whole text has been built, and a file that opens but then fails while being written, such as a full device, is reported as if it had not opened. I want an unopenable file reported before anything else is said or written. I want a write failure after a successful open to stay silent.

Right now WriteDump builds the whole dump into `out` (font advice, head, rows, rule). Only then does it call plat::WriteWholeFile with LearnerText(out). If that call fails for any reason, it calls T::SayOpenFailure with plat::LastErrorText(). That has two effects. Any advice or other output that forming the head produces can come out before the "does not open" message. And a stream that opens but fails mid-write gets the "does not open" message too, even though the file did open. WriteWholeFile gives back a single yes or no, so I can't tell open failures from write failures at the final call. To get that distinction, I first call WriteWholeFile(name, empty string) before `out` is formed. That opens and empties the file, and it is the only failure I report, returning 0 right there.

The final write then ignores its result, with a comment saying why. Emptying the file first is harmless because it is rewritten whole a moment later. The tests should keep the existing check that a missing directory gives exactly "name does not open.\nMsg:No such file or directory\n". They should also add a /dev/full case, skipped where that device is absent, showing that the NW, NA and NH dumps print nothing. The other dump writers probably need a look for the same pattern.